The printer alignment test page only looks right for sheets that hold nothing but checks. On a voucher sheet, where the check shares the page with stubs, the page treats the whole printed area as the check. VOID can then land on a stub, the outline and crop marks frame the wrong rectangle, and marks can fall where the printer cannot print. Every default template should produce a test page that outlines just the check face and puts VOID across that face only. It should keep the MICR line clear of sample data and keep every mark on the paper. That way users can trust the page when they line up their stock.

Today the alignment test is checked on two templates only, three_per_page and check_on_top. It takes each Detail band's area as "the check". It expects one VOID per band, an outline rectangle equal to the band area, and two crop marks at each band corner that point away from it. For check_on_top, that band is probably the whole voucher sheet with its stubs. So the test is happy with VOID across the stubs and an outline around the whole sheet, and that is exactly the fault I am fixing. It also says nothing about the MICR band or about marks that run off the paper.

The cause is that the layout has no notion of where the check face sits within a detail band, so the test page cannot tell a face from a stub. The cleaner fix is for the templates to name their check face, with a `checkFace(def)` to read it back. Guessing the face from band geometry would not work: the face is at the top, middle or bottom depending on the sheet, and on personal_with_stub it is offset to the right at 2.5 inches. The test page then asks `alignmentCheckFaces(def, page)` for one face per check on the page, and `alignmentPrintableArea(def)` for where marks may go.

I want the test to cover every default template, so it lists the `*.json` files in the template folder, leaves out templates.json, and asserts there are at least six. That way a template added later is covered without anyone editing the test. For each template there must be as many faces as `detailBandsPerPage`, and no face may be taller than 3.75 inches, which rules out the whole sheet passing as a face. Every text box, line end and rectangle must lie on the paper. For each face there must be an outline rectangle equal to it, and one VOID that lies inside it. The page must still carry the sample payee.

The MICR band needs care. I take it as the bottom `kMicrBandHeight` of the face. No text may intersect it, and VOID must stay above it. I nudge the band's top edge down by 1e-6 so that a box that merely touches the boundary does not count as being inside. In place of sample data, the band should carry a ruler with at least `face.width() / kMicrPitch` vertical ticks, so users can check the character pitch.

Crop marks are the awkward edge case. A face at (0,0) on check_on_top has its corners on the paper edge, where a printer cannot print. So I clamp each corner into the printable area and look for at least two level lines that end within 0.1 inch of that clamped point and lie wholly inside the printable area. The old rule, "pointing away from the check", cannot hold at the paper edge, so I drop it. The tenth-of-an-inch rulers along the top and left edges keep their existing checks unchanged. I need `<algorithm>` for `std::clamp` and `std::any_of`.

I also want one explicit test that pins the face each voucher template names. Check on top, middle and bottom should give 8.5 by 3.5 inch faces at y 0, 3.5 and 7.5. The blank-stock top template matches check on top. personal_with_stub should be 6.0 by 2.75 inches at x 2.5. three_per_page should be 8.5 by 3.6666. The default template files then have to gain their face definitions, and the test-page generator has to use them.